The serial port listing is not pinned down for a ttyS node whose UART type cannot be determined, such as one with no driver and no type reported. Such a node should be left out of the listing, like an unpopulated port, so users never see a port that cannot be opened.

The PortsListing fixture builds a fake sysfs tree. It has ttyS0 backed by a real UART with type "4", and ttyS1 under the platform serial8250 device with type "0", which stands for an unpopulated port. Nothing covers a tty under the same platform device where both the driver and the type come back empty. The listing code probably reads the type attribute and filters on its value. I need to confirm that it treats a missing or empty type the same way it treats "0", and does not fail to parse it or let the port through.

I am adding ttyS2 to the fixture, under devices/platform/serial8250, passing empty strings for the driver and the type. I also update the class comment so it names ttyS1 and ttyS2 as unpopulated. I still need to check how AddTty handles an empty type: whether it writes an empty attribute or none. The expected listing in the test should stay the same. The test should assert that ttyS2, like ttyS1, does not appear in the results. If the listing code currently includes the port, it needs a matching fix.